When a health test finishes, the closing summary should list every report file the test produced. That means the text report, its JSON twin when one was written, and the HTML page when it was actually written. Today the engine only knows the text report's path, so the HTML page's location is never reported to the user.

Today Report_WriteHtmlBeside returns void. It derives the HTML path from the text path by stripping ".txt", writes the page, and logs on failure. It hands the resulting path, or an empty string, only to the ready listener, under listenerLock. The engine invokes it through the ReportWrittenHook function pointer and never learns whether a page exists or where it is. The summary can only list what the engine knows, so the hook has to return that information. I'll change the hook type and this function to return the path of the file written, "" when writing failed. I'll compute htmlPath once, pass that same string to the listener, and return it. A separate query function on the HTML side would duplicate state and race with later reports.

The engine side probably needs to collect the text path, the JSON path when written, and the non-empty hook result into a last-report file list. The summary then exposes that list and prints each entry as "Report: …". Tests should cover three cases: no hook, a hook that reports a page, and a hook that returns "". Each should check the exact ordered file list and the summary lines. Any other hook implementations need their signatures updated too, which still needs a look.